Importing a Jet database whose object properties are damaged currently never finishes. The catalog reader loops on the bad bytes until memory runs out. Tables don't need those properties, so such a file should still convert to SQLite with all its tables and rows.

The importer goes through the Jet library's catalog reader. That reader parses the property block of every object. If the block is corrupt, for example one byte set to 0x80, it spins until memory is exhausted, and ConvertJetToSqlite never returns. No table we import uses those properties. So the fix is to stop depending on the reader's full property parse: probably by reading the catalog entries we need without parsing properties, or by skipping or tolerating property blocks that fail to parse. Putting a memory cap or timeout around the library call would be the wrong fix, because the result would still be a failed import instead of a complete one.

The test should pin down that the import finishes and loses nothing. I take jet3_sample.mdb, corrupt byte 93464 to 0x80, and convert it. Then I check that Table1 has 2 rows and Table2, Table3 and Table4 have 0. The in-place import path probably shares this code and needs a look as well.